Parallel PNG encoding of a page spends avoidable time per slice before compression even starts. The per-slice raw buffer is zero-initialized, only to be overwritten in full right away. On large pages this is wasted work on the hot path. Slice setup should cost no more than filling the buffer.

In DeflateSlice each slice builds a raw buffer of rows * rowLen bytes. Here rows is the slice's own rows plus the dictionary rows that come before y0. FillRaw then fills it from page, starting at s.y0 - dictRows and ending at s.y1. Allocating it as a std::vector value-initializes every byte, so the whole region gets written twice: once with zeros and once by FillRaw. That matters because the slices are large and run in parallel. The zeroing is pure memory bandwidth taken away from the deflate work.

I'll switch to a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialized. This only holds if FillRaw writes every byte it covers, filter byte included. I believe it does, but I still need to confirm that and note it at the allocation. The buffer is never resized or copied, so nothing is lost by dropping vector, and the own pointer and the adler32_z input stay the same. This needs #include <memory>. The test to rely on is that the encoded PNGs stay byte-identical to before, across gray and colour pages and across slice boundaries with dictionary rows.